Filling a list view with nested rows in order, for example while reading a large file, gets slow. Each time a child row is added, the whole subtree of its parent is counted again to find where the row goes. Adding rows in order should stay fast, and every row must still land in the same place as it does now.

Today AddChildItem looks up Parent's position and inserts the new row at position + Parent->DescendantCount() + 1, which is the slot just after Parent's subtree. DescendantCount probably walks the whole subtree, so adding rows in order gets slower as each parent fills up, and building a big tree costs roughly quadratic time. A parent's subtree is always one contiguous run of rows. So if the last row of the list is Parent or one of its descendants, that run ends with the list, and the new row simply goes at m_items.Count(). Checking this means walking the last row's Parent() chain, which costs the depth of the tree rather than the size of the subtree. I prefer this to caching subtree sizes, because a cache would have to be kept right through every insert and delete.

When the check fails, for example a child added to an earlier parent that already has later siblings, I keep the counting path as it is. The list cannot be empty here, because Parent was found at a non-negative position. The last row may be Parent itself, and the first step of the walk already catches that. A test should build a nested tree in order and check that the row order is unchanged. It should also add a child to a parent that is not last and check that the row lands before the next sibling.